A generator record in &PAVOLI may give an ETAGEN that is positive but tiny, such as 1E-300. It is stored as given, and since the drivers' power is divided by it, the run goes on with an absurd power that only overflows the listing. Such a value should be refused at input with a clear error that names the generator number and the key.

RDGEND checks drivers and data for each generator, then stores r.etagen straight into GENREA slot 1. The drivers' power is divided by ETAGEN. A value outside 0 to 1 is already taken as 1 (1.104), so zero, negatives and values above 1 are handled. What slips through is a value just above zero. Dividing by it gives a power beyond any plant. The remaining hole is exactly the interval from 0 (excluded) up to and including EPS.

The physical-range checks for other groups use check_physical_range with quantities such as Quantity::Pressure and Quantity::Other. That check lets a value within eps of zero pass, because it treats such a value as "not given", so it would wave through exactly the case I need to catch. I therefore test ISDEF(r.etagen) && r.etagen > 0.0 && r.etagen <= CYCCOM.EPS myself and call report_physical_range directly. The place is "GENERATOR NUMBER" plus the number, which needs <string>. I leave values above 1 and values at or below 0 to the existing 1.104 handling. A test sets EPS to 1e-4, reads ETAGEN=1E-300, and expects exactly one 1.011 error with the full message text.